The GUI's argument parser rejects a mistyped option with only "unknown argument: …". The CLI already suggests the nearest known option ("did you mean --emulate?"), so the GUI falls short. A typo like --emulat or --chip should get the same hint in the GUI. The hint should cover both the GUI's own options and the emulator options it accepts.

Right now, when `parseArguments` meets a word it doesn't recognise, it sets `error` to "unknown argument: " plus the whole word and returns nullopt. The CLI has a `ClosestName` helper, an optimal-string-alignment search over a span of names. It lives under brennik/cli, though, and the GUI shouldn't depend on the CLI layer. So I'm moving it to common/closest_name.h and into the `chiptools` namespace. The chips-command parser and the CLI's `unknown` helper then switch to `chiptools::ClosestName`. Other callers probably need a look too.

The GUI needs a full list of valid names. Its own are --chips, --transcript, --help and --version. The emulator options are decided inside `TakeEmulatorOption`, so I'm adding an `EmulatorOptionNames` array next to it rather than repeating those strings in the GUI. That array has to stay in step with what `TakeEmulatorOption` actually takes.

I match against `name`, the part before any "=". That way --emulat=foo still gets a hint, and the message still echoes the word as the user typed it. When nothing is close enough, the message keeps its old form.

Tests should pin down a few cases. A near miss of a GUI option should suggest it. A near miss of an emulator option should suggest that one. An "=value" suffix shouldn't block the suggestion. Garbage should give no suffix.